While Tessaly is extracting, nothing stops the user from starting another job. A drop on the main window or the drop target, an extract from the contents window, or choosing a new destination replaces the running job's archives or destination partway through. That can start a second job inside the first one. Such attempts should be refused with a clear message, and the running job should finish with its own archives and destination.

Today ExtractSelectedArchives marks the main window busy and resets the job fields, then runs over session.job.selectedFiles. Nothing records that a job is underway. Extraction pumps messages while it works, so a drop on the target or main window can still arrive and call TakeDroppedFiles. ExtractDroppedOnTarget does that, and so probably does the contents window's ExtractSelected, which rewrites selectedEntryNames. Each one overwrites the shared JobState and re-enters ExtractSelectedArchives. The drop target's SelectDestination can also change the destination box while archives are still pending. My fix is a running flag on the job. It is set when extraction really starts, after the early return for zero selected files, so an empty selection never leaves it stuck. EndJob clears it.

I could guard only inside ExtractSelectedArchives, but by then callers have already replaced the file list. So I'm adding one shared check, RefuseWhileJobRuns. It shows the message and returns true, and every entry point calls it before it touches job state: ExtractDropped, ExtractDroppedOnTarget, the contents window and SelectDestination. ExtractSelectedArchives gets the same check too. The test drops b.zip while a.zip is extracting. It should pin down that the refusal text appears exactly once, that the finished label shows, that a.txt exists and b.txt does not, and that a later drop extracts b.zip. Other paths that end a job should still be checked to make sure they go through EndJob.